Writing a plan sketch to SVG from the command line reads the whole point list into memory first, and every point goes into the sketch and the SVG. For very long point lists this takes memory in proportion to the list and produces a huge file, although the page is a fixed number of pixels and most of those points land on top of one another. The SVG should look exactly as it does now, with the same fit-all view and the marked point still marked. But the memory used should depend on the page size, not on how long the list is.

Today `sketchOfRows` walks the rows once and pushes every row with plane coordinates into `sketch.points`. For `SketchKind::Parcels` it also appends every point's index to the current ring, and closes the ring on a row whose x and y are both blank. The CLI's `writeSketchSvg` then calls `fitAll` on that full sketch and hands it to `sketchSvg`. So the view needs the extent of all points, and the drawing gets all of them, even though thousands of them can fall into the same pixel.

The fix needs the view before it can decide what to drop. So I will walk the list twice. The first walk only tracks the minimum and maximum north and east. I feed those two corners as a tiny `PlanSketch` to `fitAll`, on the assumption that its fit depends only on the extent. The test should confirm that by comparing scales. The second walk reuses the same reading code as `sketchOfRows`, now with the view, so I will turn that code into an internal `readSketch` that takes an optional `SketchView`. `sketchOfRows` passes none and stays as it is. A new `pagedSketchOfRows` does both walks and returns the view to the caller. Thinning a fully read sketch afterwards would not save memory, so both walks are needed.

For thinning I keep one bool per page pixel, `width * height`, so memory is bounded by the page. I project each point with `toPage` and treat it as off the page unless x and y fall inside `[0, width)` and `[0, height)`. A point is kept if it is the marked one, or if it is the first to land in its pixel. Parcels need more care, because dropping a vertex changes the ring's shape. A vertex stays unless it falls in the same pixel as the previous vertex of its ring. Off-page vertices always stay. I track the last ring pixel, use -2 as "none" so it can't collide with -1 for off page, and reset it when a blank row ends a ring. A point that is neither kept nor a vertex is skipped entirely.

Some details have to survive. The `line` counter still increments for every row, so the kept points carry their original row numbers. The marked check still catches only the first row with that name, and still ignores an empty name or "0". It is now computed before the filter so the marked point is never dropped. An empty list gives an empty corners sketch, and `fitAll` sees the same empty input as before.

In the CLI, `writeSketchSvg` switches to the new function with `kSketchSvgWidth` and `kSketchSvgHeight` and uses the returned view. I still need to check that the walker from `input.walker(PointListMode::Grid)` can really be run twice over the same input, since that is now required. The header gets a declaration and a forward declaration of `SketchView`.

The test should build a dense cluster of 3000 points within a few hundredths of a unit, plus a parcel through it and a marked point inside the cluster. For both kinds it should check four things. The paged view's scale must equal `fitAll` on the full sketch. `sketchSvg` of the paged sketch must equal `sketchSvg` of the full one, character for character. The paged sketch must have only a handful of points. And its marked index must still name the marked point.